Today a player's custom textures are only loaded per fighter name. The fighter I control should instead show the textures from my logged-in account's own folder. Without a login it should fall back to its plain colours. This keeps my look tied to my account, not to the fighter's name.

Today apply_customs_all_players ignores its mode and loops over the fighters, up to CUSTOM_PLAYERS. It calls game_player_textures with each player's name, so textures always come from the fighter-name folder. I will move that loop into its own function. That way a new GL context or a finished download can reload every fighter's textures without pretending to apply customs. apply_customs_all_players then just calls it.

For the local player I need to know which fighter is theirs. In a network game with own_slot non-negative that is own_slot, otherwise selected_player, and a negative result clamps to 0. The answer is -1 when that index is not below fighter_count(). The texture loader also has to skip indices at or past CUSTOM_PLAYERS. The folder name comes from get_nick_escaped. I expect that to yield an empty or unusable name when there is no login or the nick is not a plain file name, which empties the textures, but the escaping rules still need a look. The profile hooks in the window setup must call this after login, next to loading user equipment. A test should pin the fighter choice in network versus local mode, the out-of-range -1, and the no-login fallback to colours.